The shared application state object, gral, is one flat bag of fields. Folder paths, calendar and coverage data, the member list and its sign, and explanation-window state all sit side by side. Because of that, code and tests that only care about one concern (say, the team members) read like they depend on everything. The state should be grouped by concern, so that members, calendar, environment folders and explanation state each live under their own heading. The tests for the team grid should then reach member data through that grouping and keep passing unchanged in behaviour.

At present the team-grid tests set gral_.memberList directly in init() and in several cases, such as unreadable birth dates, same-name ordering and long names being cut. They also check gral_.memberSign to confirm that composing a team grid leaves the main window's sign alone. Both fields are top-level members of the flat state struct. The sibling test files do the same with programFolder, dataFolder, coveredPeriod, zoneOffset, firstCoveredDay, lastCoveredDay, explainedLevel and explanationOpen.

The state struct is being split into named sub-groups: members, calendar, environment and explanation. Every access to a grouped field has to go through its group. In this file only member fields are touched, so each gral_.memberList becomes gral_.members.memberList and the memberSign check becomes gral_.members.memberSign. I prefer real nested groups over keeping the flat names as aliases or accessor shims. Aliases would leave two spellings alive and hide which concern a piece of code depends on. Making the break complete forces every caller to state the group it uses.

Other places probably also need updating. That includes the window tests for folders, coverage period and zone offset, and the production code that reads these fields, such as the team grid composer, UseCalendar and the print path. I still need to check those against the new grouping. The behaviour under test does not change. The existing assertions on row order, memberIndex, entry text, spans, memberSign staying at 1, and the print outcome all still apply. Passing them after the rename is the evidence that the restructuring changed nothing. No new test is needed beyond making sure the whole suite compiles against the grouped fields.